A rule program's outcome today tells only whether the rule holds, whether it faulted and what value ended on top. It does not say how much of each card sequence the answer depended on. So the engine can only skip reruns in the narrow case of empty piles, and conditions are rerun after every step even when the cards they looked at have not changed. The outcome should also report, for each of the two sequences, how far into it the run looked. A caller could then safely reuse an answer while that part of the sequence stays the same.

The machine's outcome carries holds, fault and top, and the tests compare only those when they check that a run with a jump table matches the plain run. I plan to record, per sequence, the highest element index read, with -1 meaning nothing was read. Recording happens in pushCardField, which reads a card field, because that is the one place where the program actually looks at an element. Cursor movement alone is not a read, since it changes nothing the answer depends on. I record before the past-end check: a read past the end faults, and that fault depends on where the sequence ends, so the depth must count it. A missing sequence fails before recording because it has no elements, and its entry stays -1. I clamp the index to INT32_MAX when narrowing it. The obvious alternative, keeping the empty-pile special case and extending it, only helps when piles are empty. A per-run dependency depth lets a general answer cache key on the prefix that was read.

The new field goes into the sameOutcome comparison, so every jump-table consistency check also requires both paths to report the same depths. That matters because a jump that skips code must not change which elements count as read.

The test should pin down these cases. A program with no reads reports -1 for both sequences. Moving the cursor several times and then reading marks only that index. Switching sequences, which I take 1D to do, attributes reads to the right sequence. A read past the end faults with readPastEnd and still reports index 2 on the one-card sequence. A run on a missing second sequence reports -1. A whole-sequence scan loop reads up to its terminator, which is index 2 for two cards. The test also needs the std::array header.